The news page assembles its XML by gluing strings together. Plain-text values such as the week title, day headings, event anchors and times go out exactly as they are, so one stray "&" or "<" would break the page. The list of links to the other news pages, and to the configured template pages, is written separately by the news page, the summary pages and the template page parser, each in its own slightly different way. I want plain values escaped consistently and the link lists written once and shared. Markup that umpires and players write should still pass through untouched.

Right now NewsPage::generate writes every element with out.line and string concatenation. The week title, each new day from Tools::prettyDate, the "e" anchor built from publicNumber, and the time from Tools::prettyTime all go into the XML with no escaping. None of them is likely to contain markup characters today, but the title and date formats are text, and nothing guarantees they stay clean. Then the links block repeats a loop over allNewsPages that skips this page, casts each page to NewsPage to get a title, and emits an anchor with a three-space indent. A similar loop, without the skip, exists in PageCreator::writeSummary and again in WebPageParser::generate. The template-page links are looped over in both PageCreator and WebPageParser.

For the plain values I mean to write through out.element with an indent, a tag and the text, so escaping happens in one place rather than at each call site. I keep out.line for the fields that really are markup. The headline from fillHeadline is the umpire's markup with placeholders filled. The report text is its writer's markup. The pseudonym comes from the [p0] placeholder, which the placeholder map is expected to have escaped already, and I should confirm that in updatePseudonymMap. The colour class is a filter name taken from settings and goes into the attribute as it stands. Escaping any of these would double-escape or mangle deliberate markup, so I leave them raw and say so in comments beside each one. A reader then knows the asymmetry is intended.

For the links I would rather have one free function, writeNewsPageLinks, taking the output, the pages and an optional page to skip. That seems better than leaving a member on PageCreator, because WebPageParser is not a PageCreator and it needs the same thing. writeListPageLinks likewise has to take the output explicitly so the parser can use it too. Once both live in one module, the news page no longer needs to know how the titles are cast or how the config keys are numbered.

The `base` member here is just the target minus its last four characters, or empty for a shorter target. PageCreator gains targetBase with exactly that rule, so I drop the field and call it when rendering. The summary pages move to their own base class with per-page day and time hooks. That work is separate, but it means writeSummary is gone, and this file must not depend on it. In the parser, template contents must switch to out->raw, since they are the template writer's markup and must keep going out unescaped.

A test should check that a news page still renders the same title, day, anchor and time elements for ordinary values. It should also check that a value holding "&" or "<" comes out escaped. Headline and report markup must appear verbatim, and the current page must be left out of its own links. The rendered file name must still come from the target with its four-character suffix removed.